Every call to a wrapped C function does more work than it needs to before its body runs. Each parameter is converted by looking its spec up again through the function object, and the return check takes a second hop through the spec. Both sit on the path of every call. The overhead should go, and the conversion rules and errors should stay exactly as they are.

Today `convert` checks the output count against `fn_->spec->nparams`. It then calls `to_c(i++, out)` for each output, and every `to_c` overload reloads `fn_->spec->param_list[i]` to learn the kind. The int overload is out of line, so the compiler probably cannot fold the kind switch at each call site. I'll expand the outputs over an index sequence, load the spec once, and pass each `Param` by reference into `to_c`. The int overload moves into the header so it can inline. The Text overload stays in the .cpp and only takes `p`. Turning `i` into a runtime counter inside a fold would keep the reload, so the index sequence is the better choice.

The count check must still run before any `param_list[I]` is read. `wrong_kind(i)` must still get the right index. On the same path, I'll copy `return_check` into `FunctionObject` when the function is made, and read it in vectorcall. I'm dropping the zero-init of `flags_`, which relies on the parser setting it for every bool parameter, and that needs a check. Tests should pin the bool, int, enum, text and record conversions, plus the wrong-kind and wrong-count errors.